When a stage is opened from the stage list, or an item is bought in the shop, the price is simply subtracted from the player's money. A damaged or hand-edited table can hold a negative price. Paying it then adds money, and with a large enough value the total wraps around past the largest int into a negative number, which corrupts the save. Paying a price should keep the money within the int range, stopping at the largest int instead of wrapping. A normal price that equals the money should still leave exactly zero.

In update_stage_select, a "はい" answer to the opening dialog rereads the stage row with read_stage_row and runs g_save->money -= def.price. It then marks the row kProgressOpen and plays kSeBought. The shop's buy() does the same subtraction with g_items[item].price. Neither line checks the sign or size of the price. The affordability check in click_row only compares money < def.price. A negative price always passes that check, so the dialog opens and the payment is allowed. With a price of INT_MIN and any money of zero or more, money minus INT_MIN overflows. The same happens when a small negative price meets money that is already near INT_MAX.

I don't want to reject negative prices at the click, or sanitise them when the table loads. That would change what the player sees. The dialog already shows the price as read, and the existing behaviour of a negative price adding money is acceptable. Only the wraparound is wrong. So I'll route both payment sites through one shared helper, money_after_paying(money, price). It computes the result in a wider type, or with explicit range checks, and clamps it to the int range. Having one helper for the stage list and the shop keeps the two from drifting apart. I still need to decide where it lives so both scenes can reach it. A header both already include, such as the one that provides stage_progress or the tables header, is probably the right place.

The edge cases are these. A price equal to the money must give exactly 0, and that is the current behaviour I must keep. A price of INT_MIN must not trigger the undefined negation of INT_MIN. Money near INT_MAX paired with a slightly negative price must land on INT_MAX. Clamping at the low end matters less, because the affordability check prevents a positive price from exceeding the money. The helper should still be total, though.

In the stage-select test I'll turn the exact-price case into a small table of cases. For each case I rewrite data/map.csv from the header plus fixture_stage_line rows, and put the case's price in the last column of row 1. That row is lines[2], since lines[0] is the header. I reset row 0 to kProgressCleared and row 1 to kProgressClosed, and set g_scene_phase to kPhaseCreate so the stage data is freshly picked up. Then I set the money. The cases are 200 against 200 ending at 0, INT_MIN against 1000 ending at INT_MAX, and -5 against INT_MAX - 2 ending at INT_MAX. This needs climits, string and vector.

For each case the test should pin down several things. The dialog text must include the price as written, for example "ステージを開拓しますか？(" plus the number plus "G)". The panel must still read "ステージ未開拓" with selection 1. After "はい", money must equal the expected value and the row must be open. Exactly one kSeBought must play. The next click on the row must move to kPhaseDestroy with g_stage_index 1. The shop test gets the same three cases, with 20 against 20 in place of 200 against 200, by setting g_items[1].price directly, with owned and stock counted up across the iterations.